This tool's sample loader only accepts JSON sheet files. A sample that exists in the native worksheet format is rejected, so the tool cannot be used on ordinary saved documents. It should open either format, and when loading fails it should still report a clear error that names the file.

Today loadSample reads the file itself with readRegularFile and passes the bytes straight to sheetFromJson. That means only JSON sheets ever load. It builds its own messages, "cannot read path: reason" for read failures and "path: reason" for parse failures, and returns nullptr in both cases. Adding a second format here would copy the format-sniffing logic that the application's open path probably has already. So I'd rather call a shared loader, loadWorksheetOrJson, that takes a path and fills in an error string. The file_io include is then no longer used in this file.

The shared loader has to produce an error that already contains the path, because loadSample will now print the error as-is. I need to check that it does, and that it covers a missing or unreadable file, a bad JSON file and a bad native file. Tests should pin down three things: a JSON sample and a native sample both load, an unreadable path returns null with a message naming the path, and a corrupt file returns null with a message naming the path.